On a long survey the run's memory still grows with the number of stations. Only the deflection basins are kept on disk. Every other part of each station stays in the page until the survey page is written: identifiers, thicknesses, temperatures, moduli, normalisation, fits, and per-drop loads, flags and convergence. What I want is for every station's whole row to wait outside memory until the page is written, so that memory holds only what the profile plots need. Flags and results records that arrive after a station has been kept must still end up on it. If the stations cannot be read back, the user should get a clear file-system error, not a quietly incomplete page.

Today `BasinSpool` uses a `std::tmpfile()`. `store` moves only the drops' `SurveyBasin`s into it and clears them in the station. The rest of the station is pushed onto `page_.stations`. `load` seeks back and rebuilds the basins, and on a failure it gives back an empty or partly filled vector. Late flags and results records are applied by indexing `page_.stations` directly. So memory still grows with the whole station minus its basins, which is the part I want gone. Reading back also fails silently.

I'll turn the spool into a `StationSpool` that keeps each whole station as one row of bytes and records an extent (offset, size) per index. I'll write one field list per struct, `station_fields` and `drop_fields`, that is templated on the visitor. A `RowWriter` and a `RowReader` then walk the same list, so encoding and decoding cannot drift apart. Numbers go out in native representation because the bytes never leave the process. Strings, vectors and optionals are length- or presence-prefixed. The reader checks every length against the bytes left and sets `ok = false` rather than overrunning. A row that is short or has trailing bytes is treated as unreadable. In those cases `load` throws `InputError` with `kFileSystem`, rather than returning a half-filled station.

I'll open the file lazily on the first store. I'll try the page's folder (given by `keep_in`) first and then the system temporary folder. I'll use `O_TMPFILE` where it exists, and otherwise `mkostemp` followed by an immediate `unlink`, so nothing is ever visible in the folder. I'll use `pread`/`pwrite` at explicit offsets instead of stdio seeking, retrying on `EINTR`. If a write comes up short (a full disk or a size limit), I'll read everything written so far into `held_` and carry on in memory. If even that read-back fails, I'll set `lost_` and every later load throws. Storing at an existing index appends a fresh row and repoints the extent. The old bytes become dead space, which is acceptable because rewrites only happen for late annotations.

In the collector, `record` now applies any pending `StationRecord` with sequence `index + 1`, plus pending drop flags, to the station before storing it. `annotate_drop` and `annotate_station` for a station already kept do a load, apply and store. The `apply` overloads therefore take a `SurveyStation&` instead of indexing the page. I'll replace `apply_flags` with `fill`, which clears `page.stations` and walks the spool once. That walk builds the convergence and flag counts in first-appearance order, matching `count_convergence`/`count_flags`. It also feeds `page.profile.add` and sets `page.station_row` to a lambda that loads by index. I keep a `drop_count_` so the profile's drop vector can be reserved up front.

Other code has to follow. The header needs the new class. The HTML page has to draw profiles from `SurveyProfile` (for example the modulus profile uses `lowest_drop_modulus`/`highest_drop_modulus` instead of iterating drops), and rows must come from `station_row`. There are probably other readers of `page.stations` that still need a look. The station row lambda captures `this`, so the collector must outlive the page's use of it.

The tests should pin down that `page.stations` is empty and that the profile has one entry per station. A station read back has to compare equal to `station_from_state` plus the flags applied after it was kept. Loading an index past the end has to throw `InputError`. Counts and flag counts must keep their order. It would also be worth forcing the fallback to memory, for instance with a low file-size limit (ignoring the signal that comes with it), and checking that stations still read back whole.